The copy-files slideshow test checks the six pictures against bare numbers (141 to 146), so a reader cannot tell which bitmap each number means. If the resource numbering ever changes, the test breaks for no real reason. The test should name the slides by their resource identifiers.

The slideshow test starts at frame 1 and advances six ticks with NextSlideshowFrame. On each tick it records SlideshowBitmap(frame), then expects 142, 143, 144, 145, 146 and finally 141 again. The comment beside the starting frame also says "141 at initialisation". These are the bitmap resource numbers written out by hand. Other tests are moving the same way: they now compare against Text::SetupIniValueRefused.Id and Text::PackageEntryTooLong.Id instead of raw ids like 2108 and 2109. So I will replace the numbers here with IDB_SLIDE1 through IDB_SLIDE6. I need to check that these macros are reachable from the test's includes, probably through the resource header.

The behaviour under test stays as it is. The order is still slides two to six, and the sixth tick wraps back to slide one, which shows the cycle starting over. The comment on the initial frame should say IDB_SLIDE1 so it matches the expectation. The starting value of 1 and the six-tick loop stay the same. The test still pins down both the order and the wrap, but it no longer depends on the actual numeric values.